The tool explains lines that the converter prints, but nothing checks that these explanations stay in step with the converter's own message table. A message can be added or reworded in the converter and silently lose its explanation. An explanation can also outlive the message it was written for, or stop matching it. I want a test that fails when the two disagree in either direction. It should also check that messages the converter treats as warnings are explained as warnings, and that messages deliberately marked as needing no explanation stay unexplained.

The existing converter-message test picks a few sample lines and checks that `explain_converter_line` matches or rejects them. It also checks `line_matches_format` on a couple of hand-written lines. It never walks the full set of explanations, and it never looks at the converter's message constants in messages.h. So drift between the two goes unnoticed. I will rely on `unmatched_converter_lines()` returning the converter formats that are neither explained nor marked, and I expect it to be empty. I will also rely on `explained_converter_lines()` exposing the table. Whether both helpers exist with exactly these semantics still needs a look alongside this test.

The harder direction is proving that each explanation really matches a line the converter prints. Comparing format strings only as text would miss mismatches in how `%` conversions are handled. Instead I fill each format in with plausible values: "a b" for `%s`, so the embedded space exercises string matching, "x" for `%c`, and "12" for numbers, skipping any `l` length modifiers. I then require `explain_converter_line` to return that same entry, not a neighbouring one, and to carry a non-empty explanation.

For the warning flag, I spot-check `MSG_TAIL_NOT_STORED`, which should come back with `warning` set. I also check `MSG_UNKNOWN_LEVEL`, which is marked as needing no explanation and must therefore return nullptr. Including messages.h gives the test those constants directly. That way a reworded message is caught without anyone copying its text into the test.